When a category is selected in the main window and an album gets listed elsewhere, in the detail window or by dropping it on the playlist, Play and "Re&play" become enabled. The main song list is still empty, so they would play nothing. Listings outside the main window should leave these controls as they were.

FillSongList is shared by the main song list, the detail window and the playlist. The caller passes the target list and status bar. On the error path the function already checks list == ItemsLst before it touches the main list. On a successful listing, though, it enables PlayBtn and ReplayPop no matter which list was filled. So a listing into the detail window's or the playlist's list turns Play on while the tree still shows a category and ItemsLst has no rows. The fix is to guard the enabling with the same list == ItemsLst test. I am not clearing the controls for other lists, because their state belongs to the tree selection. I also move the note about Play acting on the main list up to the function's header comment, since it now covers both paths.

The existing search test expects Play to be enabled after the detail window lists an album while the main window shows a category. That expectation is wrong and flips to disabled. A playlist test should cover the same case: click a category, drop an album, then check that ItemsLst has zero rows and that both controls stay disabled.